The Moon's phase angle is a pure ephemeris quantity. It is computed from the ecliptic longitudes of the Moon and Sun and their distances. Today, though, it lives in the Moon-phase panel code and is declared in the panels header. Anything outside the display layer that wants the phase angle has to depend on panel code. The computation should instead live with the rest of the Moon ephemeris and be declared in the Moon ephemeris header. Its results must stay exactly the same, so that the phase picture and any callers are not affected.

The panel source for the Moon phase currently defines MoonPhaseAngle along with two file-local constants it needs: kEarthRadius (6371012 m) and kAU (1.4959787e11 m). The function takes the elongation to [0, 360] and converts the Moon's distance from Earth radii to AU. It solves the plane triangle with atan, fixes the quadrant with kPi10 and kTwoPi10, and brings P into [0, 360]. Its declaration sits in the panels header next to MoonPhaseAsSeen and DrawMoonPhase. Nothing in it touches drawing or panel state, so it belongs with Moon_Position in the ephemeris code.

I will move the function body and its header comment unchanged into the Moon ephemeris source, after Moon_Position. The two constants go into that file's anonymous namespace, and the declaration goes into the Moon ephemeris header. The panels header keeps only a pointer to where MoonPhaseAngle now lives. That source probably already has kDegToRad, kPi10 and kTwoPi10 available through its includes; I need to confirm that, since the arithmetic must be identical. Leaving a forwarding wrapper in the panel was an option, but it would keep the dependency direction wrong and duplicate the name.

In the panel source, the constants and function go away. The file still reaches the declaration through its existing include of the Moon ephemeris header. I am also adding the narrow header there, because the pixel-narrowing helpers are now documented as living there rather than in the toolkit header. Callers elsewhere, probably only the phase display and tests, need a look to be sure they include the Moon ephemeris header.

A test should pin down unchanged values near 0, 90, 180 and 270 degrees. It should also cover the quadrant branches: x < 0, and x > 0 with y <= 0. The elongation wrap when lam_moon is below lam_sun and the [0, 360] bounds of the result need checks too.